When a thread calls exit() after its thread-locals are torn down, the crash record and the "called exit()" error line should still name the test that thread worked for. Today they often report "a thread of no test", or read a capture buffer that may already be gone.

Today write_record and on_exit_in_process take the test id from capture_for_crash_report(). That returns t_raw, or else t_left once the thread-locals are gone. But ~CaptureSlot sets t_left only when buf.use_count() > 1. If the thread held the last reference, the id falls back to kNoTest and the message says "a thread of no test". Even when t_left is set, it is a raw pointer. The test thread that kept the buffer alive may release it later, for example a thread left behind by a finished test, and then reading test_id goes through a dead buffer.

Keeping the buffer alive longer would change its lifetime for everyone. The id is a plain size_t, so I copy it into a thread_local, t_left_test, when the slot is destroyed. A new test_for_crash_report() prefers t_raw's id and otherwise returns that copy. The header needs the declaration. Both call sites switch to it. write_record still takes the buffer separately for its other uses.

A test should have a thread outlive its test and call exit(), and check that the report names the test. It should also check that a thread with no test still gives kNoTest.